Today a warrior's location is written as raw string constants such as WHERE_TOWN, scattered across the code. I want locations to be a proper typed set of places with a single source for their stored text. That way a mistyped or unknown place cannot slip through, and every file names places the same way.

In StripOpponent, a defeated opponent is sent back to town by copying WHERE_TOWN into stored.where. That constant probably comes in through game/core/flow.h. The project is moving locations onto a Place enum, with PlaceText giving the stored spelling. SetWhere now takes a Place. The Location tables now set .where from Place values. The flow header is being broken up, and the quit dialogue is moving into the town file. So this file should stop including flow.h and include game/core/play.h and game/store/places.h instead. The where field is still a fixed char array in the record. I keep CopyText and pass PlaceText(Place::TOWN), so the bytes written don't change and existing records stay readable.

I could call SetWhere instead, but it probably acts on DMK, the current player, while here the target is the stored opponent. So writing the text directly is the right call. Nothing else in the function changes: hitpoints are still set to fought_to, and the bounty is still left on his head. I still need to check whether anything else in this file used flow.h. A test should pin down that a stripped opponent's stored where equals PlaceText(Place::TOWN).